Copying a selection of the captured console output becomes slow when the selection is large, because the shown text is built all at once where the store lives, and it cannot be stopped once it starts. I want the shown text of any range to be able to be read from the underlying bytes on its own, with a way to cancel it part way. The result has to match the text the store shows today for every kind of line ending, block size, and a character split across a disconnect.

Today the store's shownText(from, to) is the one way to get the text of a range, and it returns exactly what the user sees: line ends normalised, a multibyte character that was cut at a disconnect joined back up, and so on. Copying a big selection goes through that call in one go, with no way to interrupt it. The finder already reads the store in steps and can stop part way, so there is a pattern in this area for work that is long-running and can be interrupted.

I am splitting the copy into two steps. ShownTextCopy::what(store, from, to) does the cheap part while the store is at hand and records what has to be read for the range. ShownTextCopy::read(what, cancelled) then does the heavy decoding from the bytes and checks a std::atomic<bool> as it goes. I am not reusing shownText on another thread, because I have not checked that the store may be touched from a worker, and keeping the description separate from the read probably avoids that question. A cancelled read returns an empty string rather than partial text, so nothing half-finished reaches the clipboard.

The test has to prove that read gives the same result as shownText, with shownText as the reference. I run it over the line ends "\n", "\r\n", "\r", "\r\r\n" and "\n\r", with a 7-byte block size so that ranges cross many blocks and a very large one so that everything sits in one block. The log carries a euro sign split by a disconnect marker, with more text after it. The ranges cover the whole text, a single byte, starts and ends that are not aligned, the tail, a large slice in the middle, and the empty range at the end. Finally, setting the flag before a read must give back empty text.